Tab state in the main window lives in separate parallel lists: commands, scroll positions kept as strings, and a shown index. History is a bare list that any code can overwrite, and a history file longer than the limit is read in whole. Tab state and history should each stay consistent, scroll positions should be numbers, and a long history file should keep only its newest 199 entries.

Today each tab's data is spread across `TabCommands`, `TabScrollPositions` (strings) and `ShownTabIndex`, and every opening, closing or switching path has to keep them in step by hand. I want each tab to be one record holding its command and a numeric position, kept in a collection that also tracks which tab is shown. History should likewise be an object that enforces its own cap, including when the file is loaded, rather than a vector that `ProcessCommand` trims and startup fills without limit. This is cleaner than adding more bookkeeping to the parallel vectors, because the paths that can drift are the ones that insert or erase tabs.

Because the fields change, the tests that read them have to change too. In the module catalogue test, where Shift opens an item in a new tab but a favourites item does not, I read `Tabs[0].Command` and `Tabs[1].Command`. The checks stay the same. The first tab keeps its earlier command. The new second tab starts with "go other66 45 8 28 0 $$$". Triggering miHot1 with Shift held leaves the tab count at 2. After Shift is released, choosing the canon item replaces tab 1 in place.